The C++ sources are no longer formatted the way the project's formatter now lays them out. Switch labels are indented one level too deep, long lines are wrapped differently, and trailing comments are misaligned. Bring the code in line with the formatter so that it runs clean and future changes carry no formatting noise.

In this file the only departure is in the State struct. The trailing comments on tavlo_error, linear_symbols and matrix_symbols are padded to a column wider than the longest declaration needs. The formatter aligns trailing comments two spaces after the longest declaration in the block, so the padding has to shrink by two. I change only whitespace. The members, their order and their meaning all stay the same, and that matters because the struct is created once per process and then only read.

The same pass has to reach the other sources. That means case labels flush with the switch, long expressions re-wrapped at the column limit, the kinds table placed one entry per line, and the backslash column of the TAVLO_OPTIONS_SIGNATURE macro realigned. No behaviour changes, so no new test is needed. The existing tests should still pass, and running the formatter in check mode afterwards should report nothing.